The WDM stream-engine benchmarks measure the render and capture conversions, but their results do not say which set of conversions produced them. When the engine can be built with different conversion sets, two runs of the "conversions" goal cannot be told apart or compared properly. The goal's description should name the set in use, and the header comment should say so too. The comment's account of the memcpy baseline also claims the ring copy happens "in one piece" up to the ring's end, which is inaccurate. It should say the copy stops at the ring's end in pieces and goes on from the start.

Right now the benchmark file registers one goal through bench::DefineGoal. Its name is "conversions" and its fixed text reads "the conversions at >= 1/10 of memcpy's speed, 2048 frames", with a threshold of 0.1. Nothing in that text records which conversion implementations the engine was using. The engine can now choose among conversion sets, so a reported goal result needs to carry the active set's name. Otherwise figures from differently configured builds get mixed up in the goal report.

The simplest place to put this is the goal's description string. I add the ClientStreamConversionSets header and append ChosenConversions().mName to the text. I wrap the name in std::string so the concatenation compiles with literals on both sides; mName is probably a C string. I keep the goal's name "conversions" as it is, so anything keyed on it still matches, and the threshold of 0.1 and the false flag stay the same. Encoding the set in a benchmark argument or a counter would be another option, but the goal is what a reader checks against, and a counter can't hold a string anyway. One thing still needs a look: kGoals is a namespace-scope initializer. ChosenConversions() must be usable during static initialization, for example through a function-local static, and not depend on some other translation unit's globals being initialized first. I should also check that DefineGoal takes a std::string, or something it converts to, as its description.

The header comment gets two fixes. It should mention that the render and capture cases run with the chosen set of conversions. It should also describe the memcpy reference correctly. The copy moves the bytes of the next period from the engine's current offset, so when the period wraps it splits into pieces that stop at the ring's end and continue from its start. "In one piece up to the ring's end" got that wrong. The rest of the comment, including the 2048-frame goal and the package-load description, stays as it is.

For testing, the main check is that the printed goal description includes the active set's name, and that switching sets changes it. The benchmark registrations and arguments stay untouched, so the measured numbers should not move because of this.